When the step property test catches a painting step that breaks symmetry on a mirrored map, the failure only reports "the types are no longer symmetric". It does not say which cell or which mirror image disagrees. That makes random-sequence failures slow to diagnose. The failure should name the offending spot, so a broken mirror can be traced from the test output alone. The test file also carries its own symmetry checker, and that checker should be shared with other tests rather than kept private to this file.

Right now the property test in runSequence uses a local typesSymmetric(layer, mode). It walks every row and column, asks mirrorPlaces for each cell's images, and returns false on the first image whose tertype, rivtype or roadtype differs. That function feeds two things. One is symmetricBefore, which gates whether symmetry is checked after the step. The other is an ASSERT_TRUE after painting steps. Because the check collapses to a bool, the assertion can only print a fixed message, and the position of the fault is lost.

I'm moving that walk into a shared helper, symmetryFault(layer, mode), in a new SymmetryFault.h, so other tests can include it too. It returns a QString: empty when the layer is symmetric, otherwise a description of the first mismatch. symmetricBefore then becomes symmetryFault(before, mode).isEmpty(), which keeps the same meaning. It still applies only when mode isn't SymmetryMode::Off, so the helper never needs to handle Off. The post-step check becomes ASSERT_EQ against "" on toStdString(), so gtest prints the fault text itself. I'm converting to std::string rather than comparing QStrings because gtest likely has no printer for QString. The local typesSymmetric then goes away. makeTypesSymmetric stays, since it builds the symmetric setups.

The helper must compare exactly the same three fields the old function did. If it compared more, for example roadconf or riverconf, symmetricBefore would flip to false more often and quietly skip checks it used to run. The fault text should give the cell's row and column and the image's position, and probably which field differs. The existing randomized sequences are what exercise this. The thing to pin down is that a symmetric layer yields an empty string and a single asymmetric cell yields non-empty text naming that cell.